The test files each build the same fixtures by hand. The game-file tests define their own helper that writes team 1's game and result files and opens them. The player-entry tests write almost the same helper again and keep a private builder for 115-byte result records. The renumbering tests spell out statistics records byte by byte. This duplication makes it easy for the copies to drift apart and makes new tests longer than they need to be. I want these fixtures shared from one place so every suite builds the same files the same way, with no change in what the tests check.

Right now this test file has a private `TeamFiles` struct in its anonymous namespace, derived from `TempState`. Its constructor writes the given bytes to KVGS1.DAT and KVPS1.DAT under `state.DataPath` and opens `FileGames` and `FileStats` through `state.Files.OpenDataFile`. It also offers `path`, `games()` and `results()` for reading the files back. The player-entry tests have `EntryFiles`, which does the same work with `QStringLiteral` paths and only a `results()` reader. They also hold a `ResultBytes` builder that nothing else can reach. The renumbering test builds its own stat records from `le16`, a status byte and zero padding. So each suite has its own version of the same fixture.

The fix is to move both the fixture and the record builder into the shared game-bytes header. That header already holds `StatBytes`, `Join` and the `GameBytes` type these tests use. The shared struct takes the name `GameFiles`. It is not a `TeamFiles`, because it is tied to team 1's files and not to any chosen team, and the new comment says so. Its body stays exactly what `TeamFiles` has now, so the tests in this file keep the same behaviour and only the type name at each construction site changes. I could instead keep `TeamFiles` here and have the entry tests copy it, but that is the duplication I am trying to remove. Another option is to make the fixture take a team number, but no caller needs any team other than 1, so I won't add that.

`EntryFiles` in the player-entry tests becomes a thin subclass that inherits the constructors with `using GameFiles::GameFiles;` and keeps its own `open` helper. Its old hand-written `results()` goes away, because the base one reads the same path. Those tests stop including TestSupport.h directly, since the game-bytes header already pulls it in. `ResultBytes` moves to the header as an inline function, and the header gains `<utility>` for `std::pair`. I write the figures straight onto the record rather than through a temporary buffer. The bytes come out the same: a 2-byte game number, a 2-byte player number, 'P', status, type, special, then 29 little-endian words, then 49 blanks.

The renumbering test can then define its `StatRecord` as `ResultBytes(game, player, {}, status)`. I need to check that this matches its old bytes. The old version wrote the fixed bytes "11" for type and special, which are the defaults, followed by 58 zero bytes, which is 29 zero words, followed by the 49 blanks. So the expected files stay byte-for-byte identical. That test's comment about "only the fields renumbering reads" no longer fits and should go.

There is one edge case in this file. `OtherTeamGames` calls `t.path("KVGS7.DAT")` to write a second team's file. The shared fixture must therefore keep `path` public and generic rather than fixed to team 1's names, and it does. The `GameList` test passes an empty results buffer, which the fixture still writes as an empty file, as before.

No new test is needed, because this is a refactor. The proof is that every existing deletion, insertion, saving, listing and other-team test still passes with the same expectations, and that the renumbering test's expected KVPS1.DAT bytes are unchanged. If the shared builder were wrong, that test would be the first to catch it.